AddRandomOldHatches does not produce the same stray legacy hatch records for a given seed on every compiler. The generated test data should depend only on the seed, so that results and expected outputs match across toolchains and builds.

When AddRandomOldHatches adds stray records, it calls OldRecord with two uniform() draws written directly in the argument list: one for the x offset in -9000..9000 and one for the y offset in 1..9000. C++ leaves the order in which a call's arguments are evaluated up to the compiler. One compiler may draw the x offset first and another the y offset first, so the same seed yields different segments. The fix is to draw both values into named locals before the call. That fixes the sequence and leaves the ranges and everything else about the record unchanged.

I draw dy before dx, which is the order a right-to-left evaluator would have used. That probably keeps existing seeded outputs stable on compilers that already behaved that way. Other calls in this helper, or in related helpers, that pass several random draws to one function still need a look. A test should pin down that a fixed seed always gives the same record coordinates, ideally checked against concrete expected values.